Switching the interface language does not take effect in the running program, so the user has to restart it to see the new language. The switch should restart the program by itself, with the same command-line arguments it was started with. A demo session keeps its settings only while the process runs, so after a restart it would lose the chosen language. It needs to carry that language into the new instance, and the demo should also accept the language from the command line. A few texts, such as curve titles and the correction rate, should also follow the chosen language.

Today main parses the options. With --demo it starts the simulator, builds a settings scope from demo.makeScope and hands it to the app, then runs the event loop. On exit it closes the frame's links, stops the simulator and returns the result. Nothing in it starts a new instance. The frame gets a quit handler that calls requestRestart, which sets a flag and quits. The relaunch itself belongs in main, after closeLinks and demo.stop. That order lets the new process take the same serial port, and it keeps two simulators from running at once. Launching from inside the handler would be simpler, but it would race the old instance for the link. If QProcess::startDetached fails, I report it with qCritical and return 1.

The arguments for the new instance are app.arguments() without the program name. A normal session passes them unchanged, because its language is in the persistent settings. A demo session's scope dies with the process, so restartArguments appends "--language en" or "zh_CN", taken from AppSettings(app.settingsScope()).language(). Before that it drops any earlier language argument: both the separate "--language value" form and the "=" form, with one or two dashes, so the new instance gets the chosen language and not the one it started with. On startup, languageCode maps the value to 0 or 1, or to -1 for anything else, which is ignored. I write the language into the demo scope before setSettingsScope so the app picks it up when it initialises.

The test should pin down the cases: empty and non-demo arguments pass through untouched. A bare --demo gains the language. Both an earlier "--language zh_CN" and "--language=en" are replaced at the end while other options like --wait keep their order. languageCode maps en, zh_CN and an unknown name. The translated strings elsewhere go through QCoreApplication::translate so they follow the language after a restart.